The scripted test double for dialogs lets a test run a check at the moment a message box appears, but it has no way to do the same when a text input box is shown. Tests need to inspect window state at the moment a text prompt appears, for example while a new note is waiting for its text. The wanted hook is called onInput.

Today ScriptedServices::askText builds its Call inline, passes it straight to answer together with m_inputs, and returns the answer. Nothing can observe that moment. Messages already have a hook, m_messageHook, set through onMessage, so the natural fix is to mirror it. I add an m_inputHook member and an onInput setter to the header. In askText I build the Call once as a local, with the title falling back to applicationTitle() when it is empty. I call the hook if one is set, then hand the same call to answer. Running the hook before answering matters: the test should see state as it is while the prompt is up, before any scripted text is applied.

A probable use is checking that a newly placed note shows "Note" while its text prompt is waiting. A test should pin down three things. The hook fires once per askText. It receives the resolved title and the default text. askText with no hook set behaves as before.